Some statements in the game-engine tests run past the project's line-length limit. One is the right-click call to Form_MouseDown with its button, modifier and coordinate arguments. Another is the QCOMPARE on the turn panel text, and a third is the duringWait lambda assignment. They should be wrapped to fit the configured formatter width, matching the rest of the codebase, so that running the formatter no longer rewrites this file and reviews stay free of noise.

Three statements in this test class sit on single overlong lines. The first passes Qt::RightButton with Shift and Control modifiers, plus the centre point of slot 5, to game.engine.Form_MouseDown. The second compares panels[2] against the "Player One's Turn" / "Player Two's Turn" choice. The third assigns a lambda to game.window.duringWait that tracks the most face-up cards. The formatter's column limit is probably narrower than these lines, because other files are being wrapped the same way. Examples are canTurnSecondCard in the engine and the remembered() list in the settings tests. So I only re-wrap, in the style the formatter produces: arguments go on an indented continuation line, the ternary moves after the first QCOMPARE argument, and the line breaks before the "=" of the lambda assignment.

Nothing about behaviour changes. The arguments, their order, the int and float casts and the expectations all stay identical, so the tests should pin down exactly what they did before. The only check I need is that the formatter leaves the result untouched. I'll also avoid hand-tweaking the breaks into a shape the formatter would undo.